When the scale's port delivers several lines in one read, the parser keeps only one weight, so the readings depend on how the port happens to split the bytes. A burst of ten lines yields one reading, while the same bytes arriving one by one yield ten. Every complete line should be read in the order received, including refused ones, and the result must be the same however the data is split.

Separately, a reading slightly below zero is refused today, though scales routinely drift a few grams under zero. Small negatives should be accepted as a zero reading with advice to zero the scale. Readings far below zero should still be refused, with a message explaining that the scale was zeroed under a load.

Today `lisaaOsa` takes everything up to the last CR LF into `valmis` and treats it as one block. For the first line it searches for the first blank and for "kg" across the whole block, not within that line. It cuts the block at those points and then reads `left(p)` as the line. As a result, "  12.34 kg\r\n  12.36 kg\r\n" in one piece gives only 12.34. "12.34\r\n 5.0\r\n" gives only 5.0, because the first blank lies in the second line. The existing tests even record those single results. Fed in separate pieces, the same bytes give both readings. That dependence on how the port splits the data is the real bug, not the wording of the rules.

I want each line cut at its own CR LF and read by itself. The loop will walk `valmis` with a start index and take a view of each line without its CR LF. A line longer than `MaxRivi` still sets `pitkaRivi`, and any other line goes to a new static `lueRivi`. `lueRivi` applies the station's rules within that one line: drop what comes before the first blank, end the line at "kg", and hand the rest to `lueLuku`. I considered keeping the "first kg line wins" rule and only fixing the search scope. I rejected it because any rule that picks one line out of a block still varies with the split. Every line has to count.

The result shape changes for the same reason. Separate `lukemat` and `hylatyt` lists lose the order between accepted and refused lines, so the caller cannot tell which came last. I'll replace them with one ordered list of `Rivi`, each holding an optional weight or a `Hylatty`. In `LueVaaka`, the form then handles every line in order: it calls `KasittelePaino` for weights and `lukemaHylatty` for refusals, and builds its message from the last line. Other users of `lukemat` or `hylatyt` still need a look. The test helper will flatten the list back into weights, and a second helper will show each line as either its weight or its text and reason.

For negatives, `lueLuku` currently refuses anything with `arvo < 0`. I'll add `MaxAlleNollan = 0.5` kg and refuse only when `arvo < -MaxAlleNollan`, so exactly -0.5 is kept. The value is justified in the header: zero drift and an empty box lifted off a scale zeroed with it on. The refusal text will name the limit through `FloatToStr`, which needs the format include. An accepted small negative is returned as it is, and `arvo == 0` still normalizes -0 to 0. On a negative weight the form's message says the reading was taken as zero and advises zeroing. Whether `KasittelePaino` actually clamps it to zero probably needs checking.

The slice comment also needs rewording. With lines now read independently, `Siivu` no longer bounds the rule work. What it bounds is the buffer: at most a line's worth plus one slice.

The tests should pin down several things. The two-line cases must now give both weights, oldest first, and ten lines in one piece must give ten readings. -0.02 and -0.500 must be kept as they are. The main guard is a split test: one stream of ten good lines followed by mixed lines (a prefix before the blank, a small negative, "lb", a plain number without kg, 1e308, -3.0). Fed in pieces of 1, 7, 40 characters or all at once, it must give the same ordered list of weights and refusals every time.